Three rough edges in mfw annoy users. Someone used to other serial tools types `mfw /dev/ttyUSB0` or `mfw -b 115200` and gets only "ERROR(04) Unknown parameter", with no idea that the device comes from MFW_DEVICE and the options are DOS-style switches. Running `mfw /q /p | less` from a shell can leave the terminal without echo or line editing after the pager quits. And `mfw --version` does not say which source it was built from, which support needs. Keep the refusal and exit code exactly as they are, but add a one-line hint on standard error. Leave the terminal as the shell had it. Report the build origin.

Today an unknown argument gets "  ERROR(04) Unknown parameter in command line" on standard output and exit code 4, and nothing else. That refusal belongs to the DOS program's behaviour, and scripts may depend on it, so it has to stay byte for byte. The help goes on standard error as a single "mfw: ..." line. I want the hint only for the two mistakes a Linux user actually makes. The first is an argument that looks like a device, such as a path under /dev or something starting with "tty" like "ttyUSB0x". The second is one that starts with a dash, such as "-h", "-b" or "--baud=115200". Plain unknown DOS switches like "/xyz", and oddities like "c=1", keep getting nothing extra. When several arguments are given, the hint is about the one that is wrong, not the last one or the first one.

For a device-like argument, the hint shows the fix with the user's own path: "MFW_DEVICE=<path> mfw /b=115200". That means echoing what the user typed, and an argument can carry terminal escape sequences. So when it contains anything unprintable, I show the example path /dev/ttyUSB0 instead of the argument. For a dash option, the hint names the option, says mfw takes switches such as /b=115200 /q /p, and points both to --help and to MFW_DEVICE. The test runs the program once per case through run_piped. It checks the exit code, the unchanged stdout text and the exact stderr line, including the cases that must produce no hint.

The --version output gains a line after "mfw 1.70". It reads either "built from commit ..." or "not built from a git checkout" when built from a tarball. The test accepts either form and then looks for the firmware image line further on, rather than right after the first line. The CRC and "generated" checks stay as they are.

The pager problem comes from timing. mfw puts the keyboard terminal into raw mode early in the run. A pager that starts later in the pipeline reads those raw modes as the ones to restore. mfw then restores the cooked modes when it exits, but when the pager quits it puts back what it found, which is raw. The fix I prefer lives in the console code. It only takes the terminal when a key is actually awaited. It hands the terminal back as soon as the keyboard lock ends. It never writes its saved modes over modes another program set in the meantime. And with standard output on a pipe, it leaves the terminal and its keys to the pager. Reclaiming the terminal after the pager exits is not an option, because mfw has usually ended by then.

The end-to-end test reproduces the real situation. It forks a shell with setsid on a fresh pty. The shell runs "mfw /q /p | (sleep 1; exec /usr/bin/less)", with the sleep making sure the pager starts after mfw is well into its run. The environment has no device and the demo image, with LESS and LESSOPEN emptied so local pager settings cannot interfere. The test reads the screen until "ERROR(15) Handshake failed" appears. It then sends "q", repeating until the shell exits. The deadline is TIME_LIMIT plus twenty seconds, after which it kills the shell.

Afterwards the test checks c_lflag, c_iflag and the VSUSP character against the modes from before, since the keyboard lock probably disables suspend. It skips when /usr/bin/less is missing. It sits in its own anonymous namespace after the background-run test. The console unit tests and the trace tests change alongside it.